The tests for a failed save repeat the same fault matrix in several places: full disk, a file the user may not write, a named pipe, a missing folder. The setup-file save, the listing print and the scope sets each run most of it again. This slows the suite, and the other-user and named-pipe setups are fragile, so every new fault means editing several tests. The full matrix should be tested once, where files are written. Each form should keep one failure path showing that the box says why and nothing changes. The window's failed-save test should also check that the recent files stay as they were.

The setup-file suite has AFailedSaveKeepsTheOldFileAndSaysSo, which saves onto four paths. The first is the old file under a 1024-byte FileSizeLimit. The others are a fifo, a path under a missing folder, and a read-only file written through AsOtherUser. For each it checks the "Save error!" box text and that the old and read-only files keep their bytes. It also checks that the session keeps its file name and recent files and that the program stays modified. The print test and the scope test loop over much the same faults with their own fifo, UsersFolder and stat checks, and the print test adds a stuck-reader guard. The reasons themselves ("file too large", "permission denied", "not a regular file", "no such file or directory") are all produced by the shared file-writing code. That code already has its own table of SaveCase rows covering Pipe, LinkToPipe, PipeWithAReader, MissingFolder, ReadOnlyFile, OthersFile and more.

So the per-form copies test the writer again and again, not the form. What each form adds is only the wiring: a failure reaches the right box with the right caption, and the form's own state is left alone. One failure path is enough for that. I keep the disk-full case in the print and scope tests because it needs no second user and no fifo. The old file must still match byte for byte and the message must read "The file cannot be written: file too large."

For the setup file, the main window's parameterised FailedSave already goes through every save road with a full disk and a permission fault. It checks the message, the old file's text, the title, the modified mark and that the window stays open. The only thing the setup-file test checked that FailedSave does not is that the recent files are unchanged. I add that there: I take RecentFiles() before the save and compare after it. Then I drop the setup-file test whole instead of trimming it. It no longer needs savefaults.h or <optional>. stuckreader.h stays, probably because other tests in the file still use it; that needs a look before I touch it.

In the writer's own table, the free function ByTheOtherUser lists the rows by hand, which is easy to let drift. A byTheUser field on SaveCase, defaulting to false, keeps that fact next to the row it describes. The ReadOnlyToRoot row goes from the Target enum as part of the same tidying. Its cases and any code that switches on Target need a matching edit so each row sets the field where it used to be named in the function.

The point to pin down is that nothing is lost. Every fault the removed tests exercised must still appear as a row in the writer's table with the same reason text. Each form must keep one test that its box carries that text and its old file is untouched. The window test must now fail if a failed save ever adds the path to the recent files.